Two tests check too little. The short-reply-header test builds its header with the constructor, so it never shows that a header filled by a real unpack survives a failed short read. The long-diagnostic-line test looks only at the message text, so a wrong category, file or line number would go unnoticed. Both should check the whole observable result, while still testing the same behaviour.

In ShortReplyHeaderLeavesTheHeaderUnchanged, `reply` comes straight from `TMsgReplyHdr(5709, -77)`. A five-byte `TPack` then throws `TPackError`, and the test checks that the header is unchanged. The realistic case is different: a header that was already filled by unpacking, then hit by a truncated read. So I will pack `TMsgReplyHdr(5709, -77)` into a `TPack`, unpack it into a default-constructed `reply`, and keep the truncated-read check as it is. Any field that unpack sets differently from the constructor then becomes part of what must stay unchanged.

In the diagnostics test, `Diag(TDiag::INFO, 12, "unit", ...)` is checked only through `Texts()`, and `CategoryName(TDiag::FENX)` sits in a separate assertion. I will log with `FENX` and take `Lines().at(0)`. I will join the category name, the file, the line number and the text into one string and compare it with "FENX unit:12 " followed by 600 'x' and " and 5". That covers the long-line behaviour, the recorded source location and the FENX name in a single check, so the separate FENX assertion can go. The `DIAG9` fallback for an out-of-range category stays, and so does the default-sink part after `SetSink(nullptr)`.